Replacing the log while keeping a backup fails on real Windows. ReplaceFileA there seems to open the log for writing, which collides with how we hold the log open, so the call ends in a sharing violation and nothing is replaced. It only works under Wine today. Replacing a held log, with or without a backup, should succeed on Windows itself. A failed replace should still be reported correctly, and a read-only log should keep its read-only mark on both files afterwards, as it does now.

Right now `platform_replace_log` passes the raw handle to `replace_keeping_backup`. That function checks that the log's name still reaches the held file through `names_held_file`, lifts the read-only attribute if it is set, and calls ReplaceFileA while we keep holding the log. The comment says this works because we share the log for deletion. That is true under Wine. A system whose ReplaceFileA opens the log for writing runs into our share mode instead. It fails with ERROR_SHARING_VIOLATION before any step, so both files stay under their own names and the caller gets a failure.

I don't want to drop the handle up front. Holding it is what lets the name check mean something, and where the replace already works it should keep working. So I keep the first attempt as it is. Only on a sharing violation, and only if the name still reaches the file we hold, do I let go of the log and try once more. The code already has a way to let go: `let_go_of` points the stream's descriptor at NUL with `_dup2`. That closes our own handle and our lock, and the stream stays valid for the caller's `platform_close`. It is used elsewhere for the MoveFileExA path. I move it above the replace code so this path can call it too.

Once I let go, the handle is gone, so nothing later in the function can ask it anything. That is the main thing to restructure. I call GetFileInformationByHandle once at the start and keep the `BY_HANDLE_FILE_INFORMATION`. From then on, everything works from that snapshot. The read-only flag comes from `dwFileAttributes` instead of `is_read_only(handle)`. The identity comparison becomes a new `is_held_file(held, name)`, and `names_held_file` turns into a thin wrapper over it. `after_failed_replace` takes the snapshot instead of a handle and uses it to check whether the backup now names the old log. Lifting read-only still goes through the handle, but that happens before any let-go. Putting it back afterwards already goes by name, which still works once the handle is gone. If the snapshot call itself fails, I report that error rather than ESTALE, because the name check never happened. I also give ReplaceFileA a small `replace_file` wrapper so both attempts share the same arguments.

Edge cases. If the name no longer reaches the held file when the first attempt fails, something else has replaced it in the meantime, so I don't let go; the normal failure analysis runs. If `let_go_of` fails, no retry happens and the result goes through `after_failed_replace` as before. If the retry itself fails partway, that function still reads the state from the files, so a half-done replace is reported as -2 just like before.

The header comment for `platform_copy_attributes` needs updating. On Windows the replace keeps the ACLs and the read-only mark, but the hidden, system and archive marks are now handled there too. That probably needs a matching change in that function, and I need to check it. The caller will also end up with a log it no longer holds after a successful retry. That seems fine, since the log is replaced either way, but callers after `platform_replace_log` should be checked for any use of the lock.

Tests should cover several things. A backup replace of a held log should succeed, leaving the new content under the log's name and the old content under the backup name. A read-only log should come out read-only on both files. A later `platform_close` should still succeed after the descriptor was pointed at NUL. An injected OP_RENAME failure should still fail before anything changes. A log renamed away before the call should still give ESTALE.